The part mapper keeps whatever it cached from the archive set it first saw. When an archive is added, or the archive manager is reset, those mappings can go stale and point at the wrong data. The mapper should start fresh whenever the archive set changes.

Today CArchiveManager::AddArchive builds the path, calls arc_AddArchive and, on success, has g_pStringMgr->LoadArchiveTables() refresh the string tables. Nothing tells the part mapper. Reset() sets m_set to nullptr, m_discEnabled to false and m_discFirst to true, but the mapper is left alone there too. Anything the mapper resolved against the old set survives into the new one. That is probably a stale cache.

I will include plexa/PartMapper.h and call g_pPartMapper->Reset() in two places: after the string tables reload in a successful AddArchive, and at the end of the manager's Reset. When arc_AddArchive fails, the set is unchanged, so the mapper should be left alone. I am clearing the mapper rather than reloading it, because it can probably refill itself lazily, but that still needs checking. I also need to confirm that g_pPartMapper already exists whenever these calls run. A test should resolve a part, add an archive that overrides it, and see the new mapping. It should do the same after a manager reset.